When dialog code sets a check box or radio button's state through SetCheck or CheckRadio, the button's change signals probably reach the dialog's handlers as if the user had clicked it. Setting state from code should be silent, so handlers react only to real user actions.

SetCheck finds the button by id and calls setChecked on it. For a radio button being unchecked inside an exclusive group, it first works around the group's refusal to uncheck. CheckRadio turns the group's exclusivity off, calls setChecked on each radio in the run, and turns it back on. Every one of those setChecked calls can emit toggled on the button. Whatever the dialog has connected to those signals probably treats them as user input. Radio buttons now also stay auto-exclusive, and check boxes and radios are built as DialogCheckBox and DialogRadioButton, so I want programmatic changes kept clear of that wiring.

The fix is a QSignalBlocker on the button for the whole body of SetCheck, including the group workaround. In CheckRadio I scope one to each radio around its setChecked. I prefer this to disconnecting and reconnecting, or to a "from code" flag that each handler would have to check. Because the blocker is scoped, a user click still emits as before. Whether QButtonGroup's own toggled signals get past a blocker on the button still needs a look. A test should check that SetCheck and CheckRadio change the checked state but fire no notification, and that a real click still does.